When a file is linked that started as a Kez database but was later edited by hand, for example with a table dropped or a trigger added, the refusal only says in general terms that it is not a Kez database. The program should say exactly what is wrong with the file, such as the missing table or the trigger and the table it sits on. The current file, the remembered path and the user's registration must stay as they were. The linking tests should check these specific refusals.

The data for linkingAForeignFileIsRefused has a content column, but for every non-text row the body ignores it. It creates a Kez database, runs "DROP TABLE Config" on it no matter what the row says, and then compares the box text exactly with the generic "not a KEZ database" sentence. The only database row describes another program's Clienti table, which is never actually created. So the test claims to cover one case and really exercises a different one, and it would break as soon as the refusal names the actual problem.

I will run the row's content on the fresh Kez file. The rows then become real hand edits: one drops Config and one adds a trigger on SezCons. The open check now describes the problem in the message, so each row expects a fragment of that message, "manca la tabella Config" or "il trigger 'wipe' sulla tabella SezCons". I match with contains instead of an exact compare because the detail is wrapped in longer wording that I don't want the test tied to. The text-file row keeps an empty expectation. An empty string is always contained, so that row checks only the style and the title prefix and leaves the database library's own words free.

Other suites change in the same way. Tests that planted triggers before opening a file now need to add them after the open, because a file with a trigger is now refused at open. The test should still pin down style 16, the title prefix, the detail in the text, and that the same file stays open, remembered and registered.